The text-conversion tests have grown into a set of near-duplicate cases, each with its own setup for one input, and they are tedious to read and extend. Valid text across all planes, an explicit length that runs past an embedded NUL, and invalid UTF-8 all come down to "this byte string becomes these UTF-16 units". I want them collapsed into one compact, table-shaped test, with the round trip back to UTF-8 checked wherever it should hold. The -1 terminator test should keep only what it uniquely proves. No behaviour the current tests pin down may be lost.

Today the file has separate tests for a round trip across every plane, for -1 lengths counting and writing the terminator, for an explicit length that stops past an embedded NUL, and for invalid UTF-8 becoming one U+FFFD per maximal subpart. Three of them say the same thing: this narrow input becomes this wide output. They are written three ways. One uses the ToWide/ToUtf8 helpers. One hand-rolls a fixed wchar_t buffer and checks it element by element. One calls ToWide and compares against a long braced wstring. Adding a new case means picking a style and copying boilerplate.

I want one test driven by a small table of structs holding the UTF-8 bytes, the expected wide string and a roundTrips flag. The loop checks ToWide against the wide string and, when the flag is set, checks ToUtf8 of the wide string against the original bytes. The all-planes case carries over unchanged: A, é, €, 🎤 and U+10FFFF, each one wide unit per code point. The test name should say both halves, one unit per code point and one replacement per maximal subpart.

The embedded-NUL case needs care. The old version passed a length of 3 from a 4-byte array and looked at three slots. In the table I write it as std::string("a\0b", 3) and std::wstring(L"a\0b", 3). The string constructors take explicit lengths, so the NUL survives, and the helpers are probably sized from size() rather than strlen. That is worth confirming in ToWide and ToUtf8 before I rely on it. This case also round-trips, which adds coverage the old test lacked: the wide-to-UTF-8 direction now has to carry an embedded NUL too.

The invalid-input case cannot round-trip. Re-encoding U+FFFD gives its three-byte form, not the original bad bytes, so its flag is false. The expected sequence stays exactly as before: a lone continuation byte, a truncated three-byte sequence, an overlong slash giving two replacements, an encoded surrogate giving three, and 0xFF. This is the case I most want kept precise, because the per-subpart count is the real contract.

In the -1 test I drop the nullptr/0 sizing queries and keep the real conversions. Those still show that the returned count includes the terminator and that the terminator lands in the last slot. The sizing path is probably exercised by the helpers, which likely query the size before converting. I should check that ToWide and ToUtf8 do call with a null buffer first, so the sizing behaviour stays covered indirectly. The test for failing when the caller asks for errors stays as it is.

Other test files are being tidied in the same spirit. The DevTools pipe chunk tests are merging into one parameterised loop, and a webview test is replacing its hand-written Narrow/Widen with the shared helpers. Nothing in the production conversion code needs to change here. What the reshaped test must pin down is exact wide output for each table row, exact round trip for the rows marked to round-trip, the terminator behaviour for -1 lengths, and the existing error-flag failure. Together these give the same coverage as before, plus the embedded-NUL reverse direction.